The relay should refuse a machine cleanly when the system gives no random numbers. Today the secret for a machine's place always comes back as a value, so a system with no randomness has no way to report the failure. In that case the machine should be refused with a reason that names the hub, and no stay should be opened for it. Refusals of the hosting machine's own connection belong to its owner and should not be logged by the relay. Every stranger that is cut off should be logged plainly with its address. The names in the code should match what things are: stays, bundles and IP addresses.

In `welcome`, the relay builds the `RelayPlace` from `r->hooks.secret(r->hooks.context)`. That hook returns a bare `uint64_t`, so it has no way to report that no secret could be made. It is also called after `lockstep_join` has already recorded the stay. I want the hook to return success and write the token through a pointer, and I want `welcome` to ask for it first. If the hook fails, I call `refuse` with "the system gives no random numbers", prefixed by `r->start.hub`. `lockstep_join` has not run yet and `next_stay` has not moved, so nothing needs undoing. Every implementer of the hook has to change its signature; the relay's test `Hub` is one of them and can gain a switch that makes it fail.

`refuse` always logs "refused <address>". For the hosting machine's own connection the address is empty, and `relay_arrived` already returns early for an empty address. Its owner reports such a refusal in its own words, so logging it here too would say it twice, with a blank address. I skip the line when `c->address` is empty. The message and the disconnect still go out.

`quiet_stranger` currently logs only the first silent stranger. After that it counts them in `quiet_strangers` and leaves `sum_up_strangers` to print a total on `relay_tick` every `RELAY_SUMMARY_NS`. I am making it log every cut-off with its address and reason. Then `now` is no longer needed by `quiet_stranger` or `make_way`, `sum_up_strangers` and its call in `relay_tick` go away, and `quiet_said`, `quiet_strangers` and `summary_due_ns` on the relay become unused. Those fields and `RELAY_SUMMARY_NS` probably should be removed from the header, but I still need to check where else they are used. Tests that expect the "more connections that said nothing cut off" line have to change.

The version check in `hello` formats its own message. I am moving it into a shared `net_version_difference(version, hub)` beside the codec, so the same wording can be used wherever a peer's version is checked. The data-file comparison runs only when the versions match, as it does today, and either difference is passed to `refuse`.

The renames are meant to make the code read truly. The log's `members` are stays: one machine can have several over a session, and `lockstep_member` returns the latest stay for a machine. That becomes `LockstepStay`, `stays`, and `lockstep_latest_stay`. `NET_INPUTS` is a bundle of several machines' keys, as opposed to `NET_INPUT`, so it becomes `NET_BUNDLE`, with its decoder and fault texts renamed to match. `net_address_host` takes everything before the last colon, which is an IP address rather than a host name, so the connection's field and the argument of `oldest_stranger` become `ip`. These renames touch the codec, the lockstep log, the header types and the test helpers. The test helper's `told` output changes from "inputs" to "bundle".

Tests should check four things. First, with secrets switched off, a new machine is refused with the hub-named reason, nothing is written to the log, and the next machine to arrive once secrets work again gets a normal place. Second, a refusal on the connection with no address sends the refusal but writes no "refused" line. Third, two silent strangers each get their own cut-off line, including one that made way for a newer connection. Fourth, a version mismatch is refused with the same text the shared function gives.